The history list and the usage list each have their own way of reading a field's text and its number from a single look at the value, and they don't agree. Usage decides differently from FieldNumber what counts as a plain integer. I want one shared way that always matches FieldText and FieldNumber.

Today FrmMain::HistoryFields::Field carries a nested Value struct and a read() that takes the reader's cell once. When the field's type is plain, it returns the integer, the text, or empty for null, and otherwise it falls back to FieldText. The plain flag is worked out once per query. The usage list's numberCell repeats the idea on its own. It checks for kind Integer and a declared type equal to "INTEGER", which is not the IsPlainType test that FieldNumber uses, so the two lists can treat the same column differently.

I'll lift the history version into the shared header as FieldValue plus ReadField, next to FieldText and FieldNumber. One overload looks up IsPlainType itself. The other takes the flag, so the history code keeps its once-per-query lookup. Both callers then shrink to thin wrappers. A test should check several things: an integer in a plain field gives its decimal text with whole set, a null gives empty text, a field with a non-plain declared type goes through FieldText, and number() equals FieldNumber for the same field.